The vocabulary load benchmark runs at only one size per invocation. MORVANE_VOCAB_BENCH_CONCEPTS takes a single N, and comparing how the loader scales against the user's path (unzip, bulk load, then the same keys), say at 1 M and 10 M rows, means running it again and picking the ratios out of long output. I want MORVANE_VOCAB_BENCH_CONCEPTS to accept several comma-separated sizes, each benched in turn on every configured server. At the end there should be a short summary with one line per server and size, giving the load and reload ratios, so scaling can be read at a glance.

Right now kConcepts is a const read once from MORVANE_VOCAB_BENCH_CONCEPTS through envNumber, defaulting to 200000. files() returns a function-local static Files that builds the zip for that N on first use. main loops over the targets and calls bench on each. bench prints per-target medians and the pair lists. Nothing changes N during a run, so one size is all a run can bench.

The simplest approach is to make kConcepts a plain mutable global and have main loop over a list of sizes, setting kConcepts before the inner target loop. The static Files is the obstacle. It is built once for the first N, and the later sizes would silently reuse the wrong zip. So I replace it with a unique_ptr to the current Files plus the N it was built for. files() rebuilds when kConcepts differs from the cached N, and it resets the old one first so the previous zip's files are released before the next, bigger one is made. I'm assuming Files's destructor cleans up its temporary files; that needs a check, but the struct's shape suggests it does. I could have built a vector of Files up front or passed N into Files explicitly. But bench and the targets call files() everywhere, and keeping one live at a time avoids holding several large zips on disk at once.

To parse the list, I read the environment variable directly, split it on commas with getline, and run strtol on each item. Only positive values are kept, so stray empty items from a doubled comma, or junk, are dropped. If the variable is unset or empty, the list is "200000", the old default. If every item is rejected, sizes is empty and the run benches nothing and prints an empty summary. That's acceptable for a bench tool.

For the summary, bench formats one line with snprintf into a fixed 256-byte buffer: server name, rows in millions, workers, and the median load and reload ratios. It appends the line to a global string. A very long target name could be truncated, which is harmless. main prints the summary after all sizes. If a target throws, its line is never appended and the existing error print stands in for it. I also reset current explicitly before printing, so the last zip is cleaned up deterministically rather than during static destruction.

The header comment needs updating to describe the comma list. It should give the row counts for the default and for an example list ("194170,1941740" is roughly 1.0 M and 10.0 M rows, the default about 1.03 M), and mention the closing lines. kRounds and kWorkers stay env-driven constants as before.

To test it, run with two small sizes against one server. Check that the "==" header's row count changes between sizes, which proves the zip was rebuilt, and that exactly one summary line per server and size appears at the end. A single-value run should behave as before, plus one summary line.